When the program is started to open its window and there is no display, it currently falls into Qt's own abort instead of failing cleanly. The same happens when DISPLAY names a display that cannot be reached. It should instead print exactly one line on standard error and exit with status 1, with nothing on standard output. When DISPLAY is unset, that line should also say that --info, --convert and --help work without a display. This matters for headless and scripted use, where a crash dump is confusing and hard to read.

The test helper `RunProgram` takes the parent's environment and skips certain entries, probably DISPLAY and its relatives, so the child always runs with no display. That covers the case where DISPLAY is unset. It gives me no way to hand the child a display that exists by name but cannot be reached. I could set DISPLAY in the test process itself, but that would leak into every later test and could also be filtered out again.

Instead I am giving `RunProgram` an optional second argument of extra environment entries, appended after the filtering. Its default is empty, so every existing call behaves as before. The new test then covers two situations. First, a run with only a data file and no DISPLAY: status 1 and the exact one-line message, which fully describes this user-facing case. Second, a run with no arguments and DISPLAY set to ":9876", a display number that should not exist. For that one I pin only the prefix "Project1: cannot open the window: " and that the error is a single line, because the reason after the colon probably comes from Qt or the platform and varies between systems. Both runs must leave standard output empty.

The program side still needs work and a look. Before QApplication is built, the program has to check for a display when no non-window mode was asked for. It also has to catch the failure to connect to the platform and turn it into the single line and status 1, rather than letting Qt abort. I also need to check which variables the helper's filter strips, so that the appended DISPLAY actually reaches the child.